Reads of container files currently depend on a separate cache in the table engine that pulls raw pages through a special file interface. I want container files to cache recently read pages themselves and stay correct through writes, rollbacks and page reuse. Then every reader benefits, and the page-exposing interface on files can go.

Right now TAbstractFile declares PageLayout and ReadPages. The base ReadPages throws EVaultFileError saying the file has no pages. TVSFSFile overrides both, forwarding to container_.PageSize, PageDataSize and FileReadPages. That path exists only so an outside read cache can hold the stored pages and read bytes out of them in place. Since the container is moving to a page cache of its own under FileRead, that detour has no purpose. I am removing TPageLayout, both virtuals and their implementations instead of keeping them beside the new cache. Keeping them would leave two caches that could each go stale in its own way.

Several other places have to change too. TVSingleFileSystem::FileReadPages goes, and whatever used the table engine's read cache needs a look, probably to read through plain Read. The cache has to be emptied on rollback. Pages read with a file's own password must bypass it. Tests should check that reads match the file's bytes across page boundaries, writes, rollbacks and freed or reused pages.